Today `--help` and `--version` always exit 0, even when their text never arrived because stdout was a closed pipe or a full disk. The same holds for the other tools' output. A script then believes output was produced when it was lost. A tool that could not deliver its output should report this on stderr and exit with a failure status, not 0.

At the moment, StartProgram puts the usage text or the version line on `out` and returns 0 without checking anything. The output is buffered, so a write error may only show up at flush time or later. The listing tools do check, with `std::fflush(stdout) == 0 ? 0 : ...`, but they print no message, and they never look at `ferror` for an error that happened on an earlier write. I want one shared helper next to ReportUsageError. It flushes `out`, takes `errno` straight after the flush, and checks both the flush result and `ferror`. On failure it prints "PROGRAM: cannot write the output: REASON." on `err`, with strerror, or "write error" when errno is 0. Then it returns a status the caller chooses, so each tool keeps its own failure code. The listing tools pass their not-listed and not-converted codes, and update-cli passes ExitOtherError.

If the status is already non-zero, I return it unchanged, because a more specific failure should not be overwritten. Update-cli needs its mode dispatch moved into a helper so that the final status can be wrapped. With SIGPIPE ignored during an update run, a closed pipe should probably show up as a write error rather than killing the program. The usage text has to say that a lost output is exit status 2. Tests should use a stream that cannot be written. They should check that help/version return 1 with the message, that an earlier non-zero status passes through untouched, and that a good stream stays at 0 with nothing on err.